The code that reads DWORD and string values from the registry is copied separately into several places, such as the radio access, settings, device power, dialer option and path readers, and each copy behaves slightly differently. In the radio code, a driver's Prefix or an active driver's Name longer than a fixed character limit reads as absent, so a loaded driver can be missed. Elsewhere, strings are cut or read at odd lengths. Every caller should read registry values the same way, with strings read whole, so the callers agree with each other and are easier to maintain.

This file has two private helpers. ReadDwordValue accepts a value only if the query succeeds, the type is REG_DWORD and the returned size is exactly sizeof(DWORD). ReadStringValue takes a character limit. Both string callers pass 261. It gives RegQueryValueExW a buffer of only that many characters, accepts only REG_SZ, and trims at the first NUL within the bytes returned. A string longer than the limit makes the query fail with ERROR_MORE_DATA, so the value reads as absent. For DriverActive, that means a long Prefix returns false, and a long Name under Drivers\Active is skipped even when it contains the prefix.

The root cause is that every file has its own copy of these reads. The settings key already grows its buffer and retries until it gets the whole text. The device power code reads Prefix into a fixed 64-character array. The path reader copies into a caller array and has truncated silently until now. The dialer options check the type but not the size. These are four different answers to the same question. I could fix the limit here by raising 261 or by copying the settings key's retry loop. That would just add a fifth variant. Instead I will drop both local helpers and call the shared readers: ReadRegistryDword from registry_dword.h, and ReadRegistryString from registry_string.h, which the other callers are moving to in the same effort. The settings key's retry behaviour probably becomes the common one, which is why its comment is now "read whole".

Some edge cases need care. The Bluetooth mapping in BluetoothMode, the Wireless != 0 test in WifiAdapter, and the prefix.empty() rejection in DriverActive all stay as they are. Only the read underneath each of them changes. I need to confirm that ReadRegistryDword still rejects a value whose size is not four bytes. SetDWORDIfChanged used to check the size and now relies on it, so it probably does, but I will look. The string reader's default should accept REG_SZ only. The path reader asks for the expandable variant explicitly, which suggests the default does not include it, but that needs checking too. A string stored without a terminating NUL must still end correctly. The old helper handled this with its spare character, and the shared reader should as well. The one intended change in behaviour is length: a Name or Prefix longer than 261 characters is now read and compared instead of being treated as missing.

Other files change along with this one. The settings key's GetDWORD, GetString and SetDWORDIfChanged use the shared readers. The dialer's ReadOption and the device power emulation's ReadPrefix and Index read do too. The path reader now rejects strings that do not fit whole, rather than cutting them. The cwctype include here remains in use by ContainsNoCase. I should look for any other user of the removed local helpers in this file, though they live in an anonymous namespace, so nothing outside the file can reach them.

Tests should cover the following. A driver whose Prefix or active Name is longer than 261 characters is found. A Prefix stored as a non-REG_SZ type, or stored empty, makes DriverActive false. A Wireless or Bluetooth value of the wrong type or size reads as absent. The Bluetooth bit mapping still gives discoverable, connectable or off. A REG_SZ value without its terminating NUL still reads back as the expected text.